Several test files each define their own private mebibyte constant, and they do not agree on its name: most call it `MiB`, while at least one calls it `kMiB`. The command-line process-word tests are one of these copies. Copying the same one-line definition into every suite lets the copies drift apart and makes the sizes in the fixtures harder to compare across files. I want one shared definition that every test uses, with a single name. All the fixture sizes and all the expected output must stay exactly as they are now.

Right now the process-word tests open their anonymous namespace with `constexpr std::uint64_t MiB = 1024 * 1024;` and use it everywhere a made-up process needs memory. That includes the `makeProc` calls in the listing cases, the `claude` process that `session` builds at `100 * MiB`, and the procs set up in the `Kill` fixture. The disk-word tests, the real-binary disk tests and the panel picture and disk-tab tests each carry the same line. The disk store tests already spell it `kMiB`. So we have five or more copies and two names for one value.

The fix is a small header under `support/` that every suite includes, so the tests share one constant. I'm using the `kMiB` spelling, which fits the `k` prefix these files already use for constants such as `kShop`, `kApi` and `kClosedSession`. I'm not putting it in `cli_harness.h`, although that is already included here. The panel tests and the disk store tests don't go through the CLI harness, and a sizes constant has nothing to do with running the command line. A neutral support header is the one place every suite can reach.

The value and the type must not change. The listing cases compare exact text such as "orphans: 2, 2 MB". That output comes from the memory passed to `makeProc`, so the constant has to stay 1024 * 1024. The old definitions were `std::uint64_t`, and the shared one should be the same. That keeps products like `100 * kMiB` and `100 * kMiB - 1` in the disk words out of `int` arithmetic, and keeps them matching the unsigned memory and byte parameters they are passed to. I'll confirm the new header declares exactly that.

In this file, the local `MiB` goes away and every use becomes `kMiB`: the leftover vite process at 5, the worktree `make watch` at 2, the live `vite` at 3, and the kill fixture's 5 and 2. The `npm test` process stays at `512 * 1024`. It is half a mebibyte and reads more plainly as written. I'll include the new header next to `cli_harness.h`, ahead of the gtest include, as the other suites do. The rest of the file is untouched.

Every other suite with a copy has to change in the same step. If one keeps its own definition, we still have the drift this change is meant to end. The disk store file is a special case. Its existing local `kMiB` would sit in its anonymous namespace beside the shared name and make unqualified uses ambiguous, so that local one must go too. In comments and in one test message, "MiB" is the unit, yet the other suites rewrite it as "kMiB" too. So more than the identifier in the code changes.

No new test is needed. The existing expectations are what pins this down: the listing text, the kill lines, the 100 MiB floor for caches, including the item just below it, and the real-binary fill sizes. Every one of them must still pass unchanged. If one fails, the shared constant differs from the old copies in value or in type.